The park-airport choice tests build their engine state by hand through an engine double: they write static and live aircraft straight into the lists, force statuses and phases, queue creations, and tell the double which stand the user is at. They therefore pass even when the real creation and stand-lookup paths behave differently. I want these tests to reach the same states through the product's own paths: a real synthetic airport, statics and born-at-stand aircraft made as the engine makes them, and the user's stand found from the user's position. A dropped park airport should also be shown to stop callsign collection.

The sight test loops over rows of user latitude and height. For each row it installs the engine double and adds a static at stand 3 with the callsign "KLM9*". It also adds four live aircraft in chosen states: DLH1 parked and active at stand 3, DLH2 being added while taxiing, DLH3 being added while pushing back, and DLH4 flying. It then pushes DLH2 onto g_liveCreateDeque. After one gf_staticParkingCycle it compares a formatted dump of every live aircraft and the removal list. None of those states came from product code, so the test only shows how the cycle treats lists that I invented.

My plan is to start each row from an empty engine, so nothing carries over between rows. I set g_parkStands from synth::makeAirport with three stands around 0,0, then place the user. After that I create the static through the engine-test helper, with stand 3, KLM, A320, first callsign KLM9 and object 501. I also have DLH1 born at stand 1 with object 601. I guard both with ASSERT_NE against nullptr so that a failed creation stops the test and does not show up later as a misleading assertion. The checks get narrower. The first live aircraft keeps stand 1 when the airport stays in sight and drops to 0 when it does not. The removals still read "KLM9* DLH1" when the airport is lost and are empty when it is kept. That the static's callsign still comes out as "KLM9*" now depends on the real creation path deriving it, which is the point. The out-of-sight log line stays as it was.

I am giving up the mixed statuses. Whether a pushing-back aircraft that is still being added gets flagged to be removed later is no longer covered here. Those cases probably belong with the live-stand or traffic tests, if they are covered anywhere. I should check that before I drop them, rather than assume.

The test for a user standing at an airport that is not first in the list currently sets engineDouble().userStand to "A2". Instead I set g_userOnGround and place the user at 50.0473, 8.571, which are the coordinates of A2 in the EDDF park file. Then the real stand lookup has to find A2. The expected list "EDDF/A2 EDDM/" stays unchanged. I still need to confirm that those coordinates lie within the lookup's reach of A2 and of no other stand.

For the park airport without a park file, the test already checks the message, the cleared code and that the setting controls are enabled. I add a check that g_trafficReader.callsigns.collecting is false once the airport is cleared. Otherwise collection could keep running for an airport that never gets a park file.

Once nothing refers to statictest::engineDouble, I remove the using declaration. Helpers in neighbouring fixtures, such as staticAt and parkedLive, move to the same creation helpers, so the whole suite shares one way of building state. What the tests should pin down is the outcome that matters to users. Parked aircraft keep their stand while the airport is in sight and are removed, static first and then the live aircraft, when it is out of sight. The user's real position selects the stand.